When I run the benchmark with a filter so that only some engines run, the final verification still acts as if every run happened. It compares signature files and feeds the fused delta to rdiff even when those runs were skipped. The result is misleading "NO" verdicts, or checks against stale or missing files, which makes it look as if our outputs differ from librsync's when they were never produced. The check should cover only the runs the filter left in, and each verdict should be reported separately so a single mismatch is easy to trace.

At the end of main, the code builds one boolean, signaturesIdentical. It compares the librsync signature with rdiff's and then folds in every engine path's signature. Next it always runs rdiff patch on delta.ours, always regenerates a new signature with rdiff, and prints a single combined line. Nothing there looks at which benchmarks actually ran. When a filter excludes SignatureStream, an engine, or FusedDelta, the files those runs would have written are probably absent, so sameFile reports "NO" and the rdiff patch invocation works on a delta that doesn't exist.

The results map `best` already records which runs took place, and printRatio is fed the same names. So I'll gate each check on best.count of its run name. The librsync signature comparison goes under "SignatureStream". Each engine path's comparison goes under engineName(path). The rdiff patch step, the new-signature regeneration, and the delta-size report go together under "FusedDelta (+new signature)", because delta.ours and new.ours both come from that run. I considered checking whether each file exists instead. I'm not doing that: a leftover file would still get compared, and keying on `best` lines the verification up with what this invocation measured. One side effect is that the single aggregated flag becomes separate lines, one per check. A mismatch then points straight at the engine that caused it, which is useful anyway.

There are edge cases. If every relevant run is filtered out, nothing is printed for verification, and that is the intent. The rdiff reference files (sigPath("rdiff"), delta.rdiff) get compared against unconditionally inside the guarded blocks. I still need to confirm that the rdiff baselines are produced whatever the filter says. If the filter can also skip the rdiff reference runs, those comparisons would need guarding too. Cleanup with rm -rf and the return value stay as they are.

To test this, I'll run once with no filter and confirm every line reads "yes". Then I'll run with a filter that selects only one engine and confirm that only that engine's signature line appears and that rdiff patch is never invoked. I also want a filter that keeps only FusedDelta, to check that the patch and new-signature checks still report "yes".